The simulator end-to-end tests and their helpers have grown long-winded. There are three-step branches where one expression would do, case tables spread over many commented lines, and helper declarations nobody calls. I want the test code tightened so it is quicker to read and review, with exactly the same checks and the same outcomes. The only exception is helpers that have no users left, which can go.

In `Link::reopen`, the code first computes a serial path (empty for other kinds), then a TCP port (0 for serial), and then picks `open_serial_raw`, `ConnectTcp` or -1. Keying directly on `kind == "serial"` says the same thing in one line. The catch is the edge cases. An empty endpoint or a zero port used to yield -1 with no call at all. Now `open_serial_raw("")` or `ConnectTcp(0)` gets called instead. I expect both to fail and return a negative descriptor, so `reopen` still returns false, but I need to check both helpers to confirm neither can succeed on that input.

In `exception_at`, the six cases shrink to a compact initializer declared along with the `Case` struct. The per-row comments move into one comment above it, so the reason for each row (4099 itself, next to it, the configuration block read, the display-mask read, inside 4127-4129, not mapped first) is still written down. The order and values must stay identical, because the loop checks each one in turn. In the other files, `sim_binary`, `wait_exit`, `run_command` and `ScriptedMeter::Register` look unused, and I should verify that before dropping them. The existing tests are the proof here: they should pass unchanged, and in particular a missing endpoint must still make `reopen` return false.